HTML pages are laid out as if every screen were 96 dpi, so on high-density displays text, margins, borders and pictures come out too small. Layout should take the display density and yield device pixels in which CSS lengths keep their physical size.

Today LayOutHtml takes a tree, the picture sizes, the container, a width and the margins flag, and nothing tells it the display density. Every length it produces is effectively a CSS pixel treated as a device pixel. That is correct only at 96 dpi. On a scaled display the page renders at its 96-dpi size and looks shrunken. I will add a dpi parameter that defaults to kDesignDpi, so existing callers keep their current behaviour. I will document that the width and the output are in device pixels while picture sizes stay natural CSS sizes. This header needs widgets/display_scale.h for that constant. The engine constructor and HtmlDocument::Layout get the same defaulted parameter and pass it down.

Scaling at each call site in the engine would miss lengths. Instead, every CSS length (font sizes, margins, widths, borders, pictures) should go through one conversion. Length attributes also need converting, but percentages must stay percentages. Rounding matters because centring and baselines can drift by one pixel. A test should lay out every golden page at 96 and 192 dpi and check that each box's position and size doubles to within 1. It should also check a 150% case where a 16×16 picture, its link frame and the list indent all scale.